Devices can now carry a Modbus unit id, but the device list in the window never shows it. Anyone reading the list cannot tell which unit id a device answers on. Worse, once the device listing returns that extra column, the row painter rejects the model and stops drawing rows at all. The list should keep drawing rows with the extra column present. When a device has a non-zero unit id, that id should appear next to its DevEUI.

The delegate's paint method draws each device row. It first checks that the model has exactly kDeviceColumns (6) columns, and if not it logs an error and returns without painting. It then draws the DevEUI on the left of the second line and the device type on the right. The device listing now carries one more column after the stored ones, the unit id, so the count becomes larger than six. Under the exact-equality check every row would then go blank.

I'll loosen the check to "fewer than kDeviceColumns". A model with the new column passes, and a model that is too short is still refused. I'll name the column position kUnitIdColumn (6) and read it only when the column count is larger than that. Otherwise I use a null QVariant, so an older or narrower model still paints fine. A null value and a value of 0 both mean the device has no unit id, matching how the gateway treats 0 elsewhere. In those cases the left text stays the plain DevEUI. Otherwise it becomes the DevEUI followed by "unit N" through tr().

One detail: the state lookup and anything else keyed by devEui must keep using the bare DevEUI, not the combined text. The text rectangle height should be measured on the string actually drawn.

A test should pin down four things. A five-column model paints nothing. A six-column model shows the bare DevEUI. A seven-column model with unit id 0 or null shows the bare DevEUI. A seven-column model with, say, unit id 5 shows the DevEUI followed by the unit.